The printer tab tracks whether its text area is empty so that it can append lines correctly, including empty lines. The main window's "attach failed" and "close output" paths wipe the printer text directly, and that tracking goes stale. The next printed line can then start with a stray blank line or land in the wrong block. Every clear of the printer view should leave it in a consistent state.

In AttachOutputFile, when attaching the LPT output fails, the code clears LptLine and then calls pcDevices->mmLpt->clear() directly. OutputCloseClick does the same for pdLpt after closing the file. The device tabs now append printer lines through a cursor, inserting a new block only when FLptEmpty is false. That is how empty lines are kept and a leading blank block is avoided. Clearing mmLpt behind the tabs' back leaves FLptEmpty false, so the first line after the clear gets an extra empty block in front of it.

The fix is to route both clears through pcDevices->ClearPrinter(), which resets the flag together with the widget. I prefer that over making AddPrinterLines check whether the document is empty: an empty document and a document holding one empty line look the same, so the flag is the only reliable state. I should look for any other direct mmLpt->clear() calls elsewhere in the project. A test should clear the printer through the close path, then print a line, and check that mmLpt holds exactly that line with no blank line before it.